The end-to-end tests for relkit-report repeat themselves a lot, which makes them hard to read and to change. The report header line, the list of files a check writes into a result folder, the parsing of `_summary.json` and the pulling out of scene verdicts each appear in several places. Adding an option to the check arguments takes three lines every time. Each test file also carries its own long block of includes and namespace aliases. I want the tests shorter and saying one thing once, with the same coverage and the same assertions.

Today the relkit-report test file has two fixtures, `RelkitReport` and `RelkitReportInput`, plus free helpers such as `ExpectPageWorks`. `Summary` and `Verdicts` are static members of `RelkitReport`. Because of that, the free `ExpectPageWorks` and every `RelkitReportInput` test cannot reach them, and each one that reads the summary writes `json::parse(ReadFile(result / "_summary.json"))` by hand. Then it indexes `["scenes"][i]["status"]` one scene at a time. The header string "16.050    Status    Tnew      Told      Trel      Diff      Name\n" is typed in full in the fixture setup and in three tests. The four expected outputs (`_junit.xml`, `_report.html`, `_report_files`, `_summary.json`) are written out twice as a vector literal.

I'll make `Summary` and `Verdicts` free functions in the anonymous namespace, next to `AllMatches` and `Matches`. Then both fixtures and `ExpectPageWorks` can use them. Where a test checks every scene's status, I'll compare the whole `Verdicts` vector against `e2e::Args("WARN", "PASS")` and similar. One comparison then shows both verdicts and their order when it fails. This probably relies on `e2e::Args` producing something comparable with a `std::vector<std::string>`. The other e2e files are to compare report columns that way too, but I still need to check its return type. Where a test only cares about one scene, I'll index the returned vector. Per-scene numbers such as `trel` and `diff` still come from `Summary`, through one local `slow` object rather than repeated `["scenes"][0]` indexing. The reasons check in the scene-list test also still reads from `Summary`.

The header becomes one `kHeader` constant, commented as the first line at the default host version. The output list becomes `kOutputs`. `Check()` takes an optional vector of extra arguments. That makes `--fail-on-time` and `--jobs 3` one-line calls, and the default empty argument keeps every existing `Check()` call unchanged. I considered a variadic helper instead. A defaulted vector is simpler and matches how `RunReport` already takes arguments as a braced list.

On includes: I'll drop gtest, filesystem, fstream, nlohmann/json, string, vector, algorithm, sstream, csignal, `e2e/host_process.h`, and the `fs` and `json` aliases. Only `sys/stat.h`, array, functional, future, regex, `e2e/run_folders.h` and `rgb_tiff.h` stay. This only builds if `run_folders.h` now provides those headers and aliases. That is the shared change going into the other e2e files as well, the Renderator, Attachment Scanner and zorhost tests. I'll check that header before relying on it. `std::signal` or anything else from `<csignal>` must not be used here without another header bringing it in, so I'll grep for it.

There are edge cases to watch. Calling `Verdicts(Result(5))` twice parses the file twice, which is harmless for these tiny summaries. `ApprovesChosenScenesOnly` still compares against a `header` name. I must make sure that is defined locally in that test, or switch it to `kHeader` if the fixture-local `header` I'm removing from `SetUp` was its source. In `NamesOfAnyBytesKeepEveryOutputWellFormed`, `Summary(base_)` must still throw on invalid UTF-8, exactly as the inline parse did. It does, since the function is the same call.

The tests themselves are the check. Every assertion should keep its meaning, and the suite should pass as before. One example: the slower-render test must still see WARN then PASS, `trel` 999.0, `diff` 0.0, and exit status 1 with FAIL under `--fail-on-time`. A failure that now reports a whole vector is a small improvement in the messages, not a change in what is checked.